The main window builds its menu, reads the launch parameters and sets its title, but it never talks to the switch. It does not show the RMON, STP version or 802.1X states. On first activation it builds no front panel view, so the user sees no LEDs. There is also no refresh. The window should read the device states when it is created and grey the RMON menu items while RMON is disabled. On first activation it should show one front panel whose LEDs follow the switch, and it should offer a confirmed refresh. If the switch does not answer, the window should stay open and show the error in its status bar.

Today TMainForm's constructor does a fixed set of things. It builds the menu, starts the SNMP session, loads the catalogues, reads the configuration folder, parses the parameters, enables VACM1 only for SNMP v3 and sets the title to the device address. Nothing reads the device. TPanelVRX90SForm draws its LED frames and has a Timer1, but nothing connects the timer and nothing binds those frames to an SNMP variable. The existing tests therefore never needed an agent. They pointed at made-up addresses like 10.1.1.1 and 10.2.2.2 and checked only menus, catalogues and the parsed .cfg.

The need is the live part of the main window. After the parameters are parsed, and only when no termination is requested, creation should read the RMON state and the STP version. The 802.1X control should be bound but not read. There is no point touching the network for a program that is about to end. On first activation the window builds one front panel. It reads the LED octet string once into the label and starts asynchronous LED polling. A refresh asks "Refresh panel may take a long time. Are you sure?" and does nothing on Cancel. I keep errors out of message boxes and route them to the first status panel. That way a silent switch leaves an open window with the SNMP timeout text, not a modal dialog or an exit.

I could test this by mocking the SNMP layer, but the bindings, the LED colour maps and the timeout path are exactly what I want exercised. So the tests run against vrx-sim, one instance per suite through VrxSimFixture, because starting it per test would be slow. Each test writes 127.0.0.1.cfg with the simulator's port into the temp folder and points the registry's MIB path at that folder. The old test instead built a Pyxant/Conf/MBF tree under an exe path; that setup goes away. The RMON scalar at ...113.1.2.2.1.2.16.0 is set to 3 (enabled) through snmpset in SetUp, so no test inherits state left by another. The dialog hook returns a per-test answer so the Cancel path can be driven.

The edge cases deserve attention. FormActivate may run repeatedly, and only the first call builds a panel. Two refreshes must leave exactly one front panel, and the window size must match the size after the first build. After a build the window width is the panel's 614 client width plus 3. The LED binding is asynchronous, so its result has to be waited for by polling the event loop with a timeout, never by sleeping. Polling must also be stopped before a panel dies. Each test that activates the window therefore calls CloseFrontPanels, and the destructors deactivate their requests so no callback reaches a freed widget. For the unanswered switch I write the .cfg with a free loopback UDP port, where nothing listens.

Other code changes alongside. MainUnit gains the three scalar descriptors with their option lists and a window build with a status bar and scroll area. The panel gains FormCreate, FormClose, Timer1Timer and the LED rows. Tests also need accessors on the main form for its actions by name, its front panels and its status panel.

The tests should pin down several things. After creation the status labels read "enabled" and "rstp", and the 802.1X label stays empty. With RMON disabled, Statistics1, History1 and AlarmEvent1 are greyed, and ReadRmonState enables them again once RMON is back on. One activation yields one panel: its label holds at least 82 characters of hex and its power LED gets a non-zero colour. Cancelling a refresh keeps the same panel. A silent switch shows the timeout in the status panel with no dialogs. The menu bar carries 11 top-level entries and Refresh1 is enabled. ProgramEntry should now run with the device parameters so it reaches the simulator.